The two entry points that touch the seq counter, the one that appends a numbered record and the one that checks a numbered record can be written, each carry their own copy of the same sequence: open the counter file (making missing folders), lock it, do their work, unlock, close, and word any problem as "the seq counter …: …". The copies already differ in small ways, such as where the lock failure message is built and the order of cleanup. I want one shared path for this, so both report counter problems the same way and later fixes land in both.

Right now appendNumberedRecord and checkNumberedRecordWritable each build the "the seq counter " + printable(counterPath) + ": " prefix, call openRecordFile with MissingFolders::Make, and return "no place for the seq counter" when the path is empty. Each then locks the whole file, does its work, unlocks and closes. The append path builds its lock failure message straight into problem and closes early. The check path stores that message in counterProblem, falls through to closeFile, and prefixes it at the end. Inside the lock, one calls appendLocked and the other calls readCounter into a throwaway Counted.

The only real difference between them is the work done while the lock is held, so that is the part I make variable. I'll add a small helper in the anonymous namespace that takes the counter path, the outgoing problem string, and a callable getting the open descriptor and a counterProblem string to fill. I'll use std::function, which needs <functional>. I could have written a template so the lambda inlines, but two call sites and one file open per call make that cost irrelevant, and std::function keeps the signature plain. A macro or a goto-style cleanup block would save less and read worse.

I base the helper on the check path's shape. It takes the lock. If that fails, it writes "cannot be locked: " plus strerror(errno) into counterProblem before closeFile can change errno. Otherwise it runs the work and unlocks. In both cases it closes, and then sets problem to the prefix plus counterProblem when that string is non-empty. The append caller keeps its problem.clear() and the hostName() default for entry.bench before calling in. Its lambda captures problem by reference, so appendLocked can still write record-side problems there directly. A counter-side problem still overrides it, as before. The only change for append is that the unlock and close now happen before the prefix is applied, which does not affect the text.

One edge I need to think about is the check path. Before, it prefixed problem whenever readCounter returned false, even with an empty counterProblem. Now it only does so when counterProblem is non-empty. If readCounter can fail without saying why, problem would then keep whatever checkRecordWritable left there, probably empty, instead of a bare prefix. I should look at readCounter to confirm it always fills its problem string on failure. Likewise, a non-empty counterProblem alongside a true return would now show up in problem, so I should check whether readCounter ever does that.

Nothing outside this file should need to change, because both public signatures stay the same. The helper is file-local. readCounterMemory and seqCounterPath are left alone. I should still check whether readCounterMemory opens the counter the same way and might later use the helper.

Tests should pin down the messages for both entry points. An empty counter path gives "no place for the seq counter". An open failure gives the prefix plus the open error. A lock failure gives the prefix plus "cannot be locked: " and an errno text. A corrupt counter makes the check fail with the prefixed read problem. A normal append still numbers the record and leaves problem empty. A record-side failure during append should still come back in problem without the counter prefix.